The address save code in the new-address screen is not laid out the way the project's formatter lays it out, so a format check flags it and unrelated edits pick up layout noise. The file should match formatter output exactly, with no change in behaviour.

In `save()`, the `refused` declaration breaks right after the `=` and puts the `saving_.whenFailed(...)` call on its own indented lines. The formatter probably prefers to keep the call on the same line as `auto refused =` and align the second argument, `weak_calls::call(self, &TamvoNewAddressViewController::refused)`, under the first. I will rejoin the line and align that argument. The first line contains "修改地址" and "保存地址", so whether it fits depends on how wide the formatter counts those characters. I am taking the formatter's own output rather than guessing a width by hand. The condition on `isModifyAddress_`, the labels and the order of the arguments stay exactly as they are.

This is part of a wider reformat. The login manager, its tests and the shop cart manager get the same treatment, so each file should be run through the same formatter configuration. Nothing here changes behaviour, so no new test is needed. The existing tests for saving and modifying addresses should still pass, and a format check over this file should come back clean.